When C_SignFinal, or a C_Sign large enough to run as updates plus a final step, is given a signature buffer smaller than the signature, the library reports CKR_BUFFER_TOO_SMALL with the needed length. The device has already ended the operation and the signature is thrown away, so the application's normal retry with a larger buffer fails. PKCS#11 callers expect that retry, or a size query, to return the same signature. The library should keep that signature until the application collects it, and a new signing operation on the session should discard any signature still waiting.

Today signFinal answers a null pSignature with kSignatureLengthAnswer without contacting the device. When the caller's buffer may be too small, it reads the signature into a scratch buffer of the longest size. If output.received is larger than *pulSignatureLen, it writes the real length and returns CKR_BUFFER_TOO_SMALL, and the comment says the signature is dropped. The final request carries only the session, with no capacity and no length-only flag, so the device always ends the operation when it answers. Any retry then reaches a device that has no operation left. C_Sign of more data than one request holds goes through updates and then the same final step, so it fails the same way.

The device protocol offers no way to ask for the final without ending the operation, so the fix has to live on the host. I will keep the signature per session in the context, with hold, find and drop keyed by the session handle. The store itself is new, so CContext has to provide it. I still need to check how sessions are closed and whether that path should also drop what a session holds. The other option, passing a capacity or length-only request to the device, would mean changing the device side and the request format for something the host can handle alone.

A helper, takeHeld, returns nothing when the session holds no signature, so the existing flow runs unchanged. When a signature is held, it sets *pulSignatureLen to the held size in every case. A null pSignature is then a size query that gets the exact length, not kSignatureLengthAnswer, and the signature stays held. A buffer that is still too small gets CKR_BUFFER_TOO_SMALL and the signature stays held. A buffer that is large enough receives a copy, and only then is the signature dropped, which ends the operation for the caller. The room value has to be read from *pulSignatureLen before that field is overwritten.

Both sign and signFinal call takeHeld after their argument checks and before their own size-query shortcut, so a retry never contacts the device. In sign, the retry's data is ignored when a signature is held; the held signature was made from the data the first call passed. The hold itself happens in the indirect branch of signFinal, where the signature is copied out of scratch for output.received bytes just before the too-small return. signVerifyInit drops any held signature when sign is true, because a new signing operation owes nothing from the old one. Verification is not affected, since nothing is ever held for it. The comment above signFinal also needs updating to say the signature is kept for the retry.

A unit test against the fake device should check several things. A too-small final writes nothing and reports 32. After clearing requests, a null-buffer query reports 32, and a full buffer receives the signature with sent() still at zero. The next final goes to the device again, showing the signature is taken only once. A C_SignInit after a too-small final makes the next final contact the device, showing the held signature was dropped.

An end-to-end test should cover an HMAC final with an 8-byte buffer, then a retry that matches the OpenSSL HMAC. It should repeat this with C_Sign over 4500 bytes of pattern data, which takes the update path. The existing comment there, which says the signature is lost, needs to change.